Some plugins say that their parameters' details changed in every block they process. The parameter window then posts a refresh for every block, reads every row's name and list texts again, and marks all rows for a value refresh. With a few hundred parameters this keeps the message thread busy and the window sluggish. Notices that change nothing the rows show, such as latency, also trigger a full refresh. Detail and program notices should be shown promptly but no more often than a few times a second. Only visible rows should be reread. Single value changes must still show at once.

Today `audioProcessorChanged` sets `parameterInfoChanged` when the details say so. Whatever the details carry, it also sets `allRowsDirty` and posts a refresh. The refresh calls `takeDirtyRows`, which then gives every row. After that, `takeChangedTexts` rereads `getParameterRowName` and the choice items for every row and returns the ones that differ. So a plugin that sets `parameterInfoChanged` in every block costs one posted refresh per block. Each of those refreshes does a full pass over all rows twice, once for values and once for names. A latency-only notice costs the same value pass.

I want to fix this in three parts. First, notices that are neither `parameterInfoChanged` nor `programChanged` return early, because nothing in the rows shows them. Second, info notices stop touching `allRowsDirty`. A value change still goes through the per-row dirty flags as before. Third, I replace the whole-table reread with a counter, `infoShown`, that goes up each time a notice is shown. Each row keeps `infoRead`, and a row is stale while the two differ. `readRowInfo` reads a stale row once and reports whether its name or items changed. This lets the window reread only the rows in view and leave the rest until they scroll in.

For the pacing, I could simply drop notices that come within the interval. That would lose the last one, and the window would show old names. Instead, `takeInfoRefresh(now)` shows a notice at once if none has been shown yet, if `infoRefreshInterval` (250 ms) has passed, or if `now` is earlier than the last time shown. The last case covers a clock that jumps back. Otherwise it returns a wait of at least 1 ms, rounded up. The window then arms a timer, calls `endInfoWait`, and refreshes again.

While the wait is on, notices must not post. The tricky part is the race between the listener thread and the message thread. The listener sets `infoNoticed` before it reads `infoWaiting`. The refresh sets `infoWaiting` before it puts the notice back, and `endInfoWait` clears the wait before the next refresh takes the notice. Either side then sees the other, so no notice is stranded. A refresh that runs while the wait is still on puts the notice back and does nothing.

On the window side, a timer id for the wait is needed, and rows should be reread as they come into view. Since names can change, the label column width probably needs measuring again, cheaply on one device context. Whether values in view get resynced after a program change still needs a look. Tests should pin down several things. A burst of notices posts once. A second notice inside the interval asks for the remaining wait, and notices during the wait post nothing. The refresh after the wait shows them. Rows out of view stay stale until read, a row is read only once per notice, and a latency-only change posts nothing. The existing tests move from `takeChangedTexts` to `readRowInfo`.